While the application waits on a device command, it quietly drops the user's clicks, and nothing explains why. The user should get a busy cursor for as long as input is held back, and the normal cursor should come back as soon as the wait ends. Otherwise a click that does nothing looks like the window has hung.

Right now the waiter set up in ResponsiveCommands installs m_filter on qApp when m_depth goes from zero to one. It then spins processEvents until done() reports true, with a 50 ms tick running alongside, and removes the filter when the depth falls back to zero. The filter swallows clicks, but the user has no sign of it. The depth counter already marks the outermost wait, so the right place is there: set Qt::BusyCursor as an override cursor when the filter goes in, and restore it when the filter comes out. Nested waits then push and pop the cursor exactly once. Since setOverrideCursor works as a stack, this pairing matters, or a cursor could be left stuck.

A test should check two things about a poll the device never answers. While the command is still pending, QApplication::overrideCursor() should be the busy shape. After the interface is marked and the wait has ended, no override should remain. I still need to look at whether any other code sets an override cursor during these waits, because it would interleave with this one.